Importing a large vCard file costs memory in proportion to the whole file: the scan keeps the full text of every card until the import gets to it. For files stored as they are (UTF-8 or other ASCII-compatible bytes), each card should instead be remembered by where it sits in the file and read back when the import reaches it. The text read back must match what the scan gives today. If the file changes or disappears between the scan and the import, that card should be reported as unreadable, with a message naming the file, not imported with the wrong text.

Today the scan hands each card out with its content string filled in, from "BEGIN:VCARD" up to the next card. That holds for cards cut from bytes in memory by scanVCardBytes and for cards cut from a stream by scanVCardStream. For a big export, the list of scanned cards is about as large as the file. The scanner already knows where each card starts and ends in the file, so it can keep the offset, the length and the file's stamp, and leave content empty.

Not every card can become a place. UTF-16 files are converted to UTF-8, so their bytes on disk are not the card's text. Text before the first card is kept as a card of its own so the import can report it. Both of these keep their content. Cards from bytes in memory also keep their content, which makes scanVCardBytes a natural reference: for the same bytes it should give exactly the texts that the stream scan plus read-back gives. I test that with one loop over every sample .vcf in the test data plus a few written files. The written cases are a UTF-8 byte-order mark, a line of text before the first card, classic Mac CR-only line ends, and UTF-16 with and without a mark. A small helper scans a file through InputStream::openFile and scanVCardStream, collects the cards, and checks that the returned count matches.

The tricky parts are at the edges. With a byte-order mark, the first card's place must start after the mark. The shared cards text includes a lower-case "begin:vcard", so the read-back must still produce "BEGIN:VCARD" in capitals, as the scan does. To decide whether the first card is really text before a card, I check whether the expected content starts with "BEGIN:VCARD" followed by CR or LF. Checking CR separately covers the classic Mac file. Each file is scanned with a block size of 5 as well as kVCardScanBlockSize. The small blocks force card starts and line ends across block boundaries, where offset bookkeeping is most likely to go wrong. For every card I also check the group titles, isAppleOriginal and indexInFile, so that keeping places does not change the other fields.

The second test covers a file that changes after the scan. I write two small cards, scan, and confirm that the second card reads back. Then I change the file in four ways. First, it grows. Second, it is cut short with resize_file. Third, it is rewritten at the same size with the modification time moved forward one second, so the change is seen even where timestamps are coarse. Fourth, it is removed. Each case must give an error whose message contains the file's path and either "changed" or the system's "No such file or directory". The same-size rewrite only alters the first card's start, so the second card is caught by its stamp and not by a missing card start. That is intended.

Elsewhere, the header gains offset, length and a FileStamp on ScannedVCard, plus a reader that keeps the last file open. The stream scan learns to hand out places once the text is known to be plain. It also needs plainTextStart from the text decoder so a byte-order mark is skipped. The import operation should read cards through the reader and turn a read error into an unreadable-card warning. Its own test covers a changed file there.

This file only needs <functional> added, for the std::function that holds each test case's change to the file.